While a search decodes a large picture, the window freezes: it cannot be moved, repainted or stopped until the decode finishes. The window should stay responsive while pictures are decoded during a search. Tests and front ends that don't care should keep working unchanged.

Today the search interface's only hook for a front end to handle its events is PumpMessages. Before taking the next gathered file, the search probably blocks inside TakeNext until the worker finishes decoding. With one job, everything runs on the calling thread anyway. Either way, a large picture stalls the window's event loop for the whole decode. The window will keep decoding off its own thread. So the session needs a point where it waits for the gatherer and lets the view interleave event handling.

I'm adding a virtual WaitUntil to SearchView. It takes a predicate, ready(ms), that waits at most ms milliseconds. The session passes a lambda over gatherer.WaitNext before TakeNext. I prefer this to calling PumpMessages in a polling loop, because the view chooses its own slice length and how it handles events. The default just loops on ready(1000), so views that don't override it behave as before. A stop is still honoured only at the search's usual checks, not inside the wait.

Tests need RecordingView to override WaitUntil with an onWait hook that logs nothing, so existing logs stay stable. A test should pin down that onWait fires once before each wait, and that the file is still taken after ready answers true.